Every verb that analyzes a single file, such as the per-file run and the profile verb, repeats the same load-and-report-failure block. Duplication risks the verbs drifting apart in how they report usage and load errors. They should share one behavior so that a usage error and a refused file are always reported the same way.

Today RunOneFile calls LoadForAnalysis and then branches on the LoadOutcome itself. A non-empty usageError goes to UsageError on err. A non-empty loadError writes ErrorObject(file, ...) to out and returns kExitRefused. RunProfile has the identical six lines. I want one helper beside LoadForAnalysis that performs those branches and returns an exit status, or -1 when the samples are loaded. Then each caller is a single `if (status >= 0) return status;`. A boolean plus an out-parameter would also work, but it is clumsier at the call site. Using -1 as a sentinel works only if exit statuses are non-negative. That is probably true of UsageError's return and kExitRefused, but I should confirm it.

The helper also needs a declaration in the header, with a comment that spells out the -1 contract. Behaviour must not change. A test should pin three things: a usage error still goes to err with the usage status, a bad file still emits the error object on out with kExitRefused, and on a good file nothing is written before the CSV header or JSON lines.